In the main window, several commands exist but do nothing, and one control is not connected. Help → "关于" does nothing when clicked. Update → "下载新版本" does nothing either. The options side can ask for weather data to be collected, but nothing answers that request. The update-city button is also not hooked up. The window title is a hard-coded "Stolvar2.5" instead of the program's real title. On exit, the window stays on screen while background work finishes, so it looks frozen. Users need these commands to work, and closing the program should feel immediate.

Right now MainWindow creates the database, register, editor and options controllers and wires only one controller signal, DatabaseController::opened to onDatabaseOpened. buildMenus adds "关于" and "下载新版本" as actions with no slot attached, so clicking them does nothing. The window title is the literal "Stolvar2.5", which will drift from whatever version the program actually is. In shutDown, the code stops the reminder timer and then blocks in m_ctx.tasks.waitForDone() before closing the database and storing options. Throughout that wait the window stays visible and unresponsive.

Weather and version lookups need their own owner, so I'm giving MainWindow a WeatherController held in a unique_ptr. It follows the same pattern as the other controllers: built from m_ctx, with an accessor in the header next to the others. I create it after m_options because connectControllers uses both. Then I route OptionsController::collectWeatherRequested to WeatherController::collect, and the clicked signal of ui.updateCityButton to updateLocation. That needs the QPushButton include. The download menu item calls m_weather->openVersionPage(). Putting that in the weather controller is reasonable if it is the part that already talks to the network. I could have put the URL handling in MainWindow, but that would move network work back into the class whose job is only routing.

For "关于", I'll call a ShowAbout(this, m_ctx.messages()) helper from an about module. I'll also take the window title from that module's ProgramTitle(), so the title and the about box share one source. I still need to check that ProgramTitle returns a QString and that m_ctx.messages() is the type ShowAbout expects.

For shutdown, the simplest fix is to call hide() before waitForDone(). The wait can last as long as a background weather run, which should end within its network timeout. Hiding first makes the program feel closed right away, while the database close and storeOptions still run afterwards. The m_shutDown guard means this happens only once. I need to check that hiding doesn't trigger another close path, for example through the tray icon. I also need to check that nothing after the wait depends on the window being visible.

A test should check several things. Triggering the about action opens the about dialog. Triggering the download action reaches openVersionPage. Emitting collectWeatherRequested calls collect. Clicking updateCityButton calls updateLocation. The window title equals ProgramTitle(). And by the time shutDown blocks on pending tasks, the window is already hidden.